The table-driven staircase tests, both the stair-steering cases and the lift cases, each add a rig and then have to remember to clear the staircase's rig list at the end of every loop iteration. If someone forgets that line, or a case exits early, later cases silently run with extra rigs in the list. The two climb-step tests also repeat the same case layout and the same setup steps. I want each case to start with exactly one listed rig without any per-case cleanup, and the duplicated climb setup shared, so the tables stay short and can't leak into each other.

Right now every loop in these tests follows the same pattern: call AddRig with the case's position and heading, set a few HIPHANDLE fields, Run, check, and finally call sc->RemoveData(MOTION_RIG_LIST) so the next case sees only its own rig. The isolation of each case therefore depends on the last statement of the previous iteration. That is fragile. It is easy to drop when adding a new loop, and it would be skipped entirely if a case ever left the body early, for instance through a fatal assertion or a continue. The same trailing call appears in the lane test, the arming tests, the moving-staircase test, the zone tests, the leaving test and all the lift tests.

The cleaner rule is to clear the list before adding, not after checking. I'll add a helper on StaircaseTest, Alone, which removes MOTION_RIG_LIST from sc and then calls AddRig with the same arguments, speed included. Then every case begins from a known state whatever the previous one did. The helper's comment should say plainly that earlier rigs stay in the document and only the list is emptied, because that is exactly what RemoveData does here. Every AddRig inside a per-case loop becomes Alone, including the one in RigAtFootEdge and the one in LiftTest's Waiting, and every trailing RemoveData goes. I'm keeping AddRig itself, because some tests deliberately build several rigs or pass an owner. Alone always lists the rig under the default owner, so it only suits the single-rig cases.

The two climb tests, ClimbStepsInAnApproachDifferAtFootAndHead and OnTheFlightStairsHoldTheClimbUntilTheOtherLevelNears, declare identical local Case structs: what, at, heading, phase, before, after. They also do the same four setup steps. I'll lift the struct to file scope as ClimbCase, with a comment giving its meaning: a rig at a position, facing a heading, in a gait phase with a starting climb, has a given climb after one evaluation. A fixture method StepOnce builds the rig with Alone, sets HIPHANDLE_PHASE and HIPHANDLE_CLIMB, runs once and returns the rig. The first test then reduces to a single expectation per case. The second keeps its extra checks on HIPHANDLE_STAIR_STEP and the base matrix offset through a const reference to the returned rig.

One spot needs care. In ArmingNeedsTheEdgeWithinReach, the loop is followed by a separate head check that uses plain AddRig. Before, the list had been emptied by the last iteration. Now the last loop rig is still listed when the head rig is added, so that Run evaluates two rigs. The head assertions only read the head rig's container, so this is probably harmless if rigs are evaluated independently. I need to confirm that, or switch the head rig to Alone if it is meant to stand by itself.

Another thing to confirm is the tests that change staircase settings per case, such as lane, mode or speed, before adding the rig. Clearing the list at the start doesn't change their ordering, because the settings are written before Alone and Run in each iteration just as before. Rigs accumulate in the document across cases, but they did already, since only the list was ever cleared.

No production behaviour changes, so every existing expectation should keep passing with the same values. That is the check that the refactor is faithful. The tables, especially the ClimbCase rows, pin down the climb transitions themselves. What the new arrangement guarantees is that no case depends on its predecessor tidying up.